When two copies of tivax start at nearly the same moment, the single-instance guard in each finds the other copy in the process list. Both then print "Yes a tivax process was running" and both quit, so no copy runs at all. Of copies started together, exactly one should go on: the one that started first, or a fixed one of them if they started in the same instant. Separately, when tivax has to exit without waiting, the programs it started for commands or for the browser should be ended too, on Linux as on the other systems.

Today the guard only counts the processes whose name matches, ignoring case, and treats a count above one as another copy running. That check is symmetric, so simultaneous starts defeat each other. On Linux, read_process_name opens /proc/<pid>/stat into a 4096-byte stack buffer. It takes the name from the first '(' to the last ')' and looks at the state character two places after that ')': 'Z' means zombie, 'X' means vanished. To break the tie, every platform needs a start time for a process and needs to know its own pid. The System interface gets read_process_start and current_process_id. The guard then only backs off when a matching copy started strictly earlier, comparing start time first and pid second.

The start time sits in the same stat line as field 22, clock ticks since boot. I don't want to copy the path building, the read, the errno mapping and the parenthesis scan into a second method. So I'll pull them into one small ProcStat class that reads the file once at construction and sets a NameRead status. It exposes the name and the text from the state onward, and has one fail helper that throws. read_process_name becomes three lines. read_process_start starts from the state field, which is field 3, skips 19 space-separated fields to reach field 22, and parses it with from_chars into a uint64. A missing space or a failed parse throws "unexpected contents". The thrown message now says "Cannot read the process list" rather than "the process name", because it serves both readers.

I'm not using pid order alone. Pids wrap and get reused, so a later copy can hold a lower pid. The pid is only the tiebreak within one tick. The start time is meaningful only against other start times on the same machine, and that is all the guard needs. Reading it from stat also keeps the existing handling for free. A name that holds spaces, ')' or newlines can't shift the field count, because counting begins after the last ')'. Zombies and vanished processes report their status and no time, and the guard treats both as not running. Access denied, meaning another user's copy, counts as earlier, which matches what the bare count would have decided.

current_process_id is just getpid cast to ProcessId. It has to match what process_ids lists so that the guard can skip itself.

The browser launcher currently detaches a thread that loops on waitpid around EINTR, and that is why sys/wait.h is included. To end started programs at exit, the waiting has to go through shared posix code that knows which children are still alive. So the thread calls posix::wait_for_child, and the new end_started_programs override forwards to posix::end_started_programs. Both helpers still need writing or checking on the posix side, probably alongside run_command. With the waiting moved out, this file no longer needs sys/wait.h.

Tests should pin down a few things. This process's start is readable and no later than a child it starts. A second child, renamed to something full of parentheses, spaces and a newline, still parses and is not earlier than the first. A killed but unreaped child reads as zombie, and once reaped it reads as vanished. current_process_id must equal getpid. The counting wrapper in the tests forwards both new methods. The fake system in the guard tests needs a table of start times, defaulting to 0, and a settable own pid, so that ties and access-denied cases can be driven.